The hybrid synthesis step of the Layer III decoder is a hotspot for long-block granules. Each of the 32 subbands goes through its own 36-point inverse MDCT, one at a time. The overlap-add and the frequency inversion the polyphase synthesis needs then happen as separate passes over differently laid out buffers. We want long-block granules to run noticeably faster on both x86-64 and ARM without relying on platform-specific intrinsics. The decoded output must stay the same as today's, apart from tiny floating-point differences. The synthesis should receive time samples already in the [time][subband] layout it reads.

Right now InverseMdctLong takes the 18 lines of one subband and produces 36 windowed outputs. It runs a 9-point DCT-III on the even and the turned odd halves, applies the post9 and post18 twiddles, and folds the result against the block type's window. Hybrid calls it subband by subband, and overlap_ is kept as a flat 576 floats per channel. Overlap-add and the sign flip of odd samples in odd subbands happen around that call. All of this is scalar. Most granules are long blocks in which every subband uses the same window, so the same arithmetic repeats 32 times with nothing shared between subbands.

I will add InverseMdctLongLanes, which takes in[18][32], out[18][32] and overlap[18][32]. It works on four subbands at a time using a GCC/Clang vector type of four floats, V4. The compiler lowers that to SSE on x86-64 and NEON on ARM, so one source serves both, unlike hand-written intrinsics. Loads and stores go through memcpy so that the [k][group] rows need no special alignment. Dct3_9Lanes mirrors the scalar even/odd split and reuses kC's DCT coefficients, and the function around it reuses kC's window and twiddles. In the same pass the function adds overlap[t] to output t, stores output 18+t back as the new overlap, and multiplies odd t by {1,-1,1,-1}. Since groups start at multiples of four, lanes 1 and 3 are always the odd subbands. I keep the scalar function for short blocks and for InverseMdct.

The index mapping has to match the scalar folding exactly. The first half uses y[t+9]·w[t] for t < 9 and −y[26−t]·w[t] for t from 9 to 17. The second half uses −y[8−t] or −y[t−9] times w[18+t]. Only block types 0, 1 and 3 are meaningful here, and blockType & 3 selects the window. Short and mixed granules still take the per-subband path.

Elsewhere, overlap_ changes to [2][18][32], and a lanes_[18][32] buffer holds the long-block lines in [line][subband] order. Hybrid gains a long-block branch that fills lanes_ and calls the new function into rows_. The short-block path has to read and write the new overlap layout too, which still needs a careful look. The header comment documents the contract. A test should feed random lines and random starting overlap for each of block types 0, 1 and 3. It should compare against InverseMdctLong per subband, plus scalar overlap-add and inversion, within a small tolerance, since operation order or FMA contraction may differ. It should check both out and the updated overlap, including subbands 30 and 31 of the last group.